The benchmark's "bin passes alone" timing no longer measures what reconstruction does. Reconstruction now folds the spectrum's bins into two pairs of phases in one pass over the spectrum, using one work buffer per pair. The benchmark still folds a single pair per pass through the old entry point, so it no longer matches or even builds against the new folding interface. The benchmark should time the bin pass the way reconstruct_range runs it, so the stage-1 breakdown and its per-bin-and-pair figure stay meaningful. The description of the remaining stage-1 time should also use the current wording.

Right now bin_passes fills synthetic bins up to shape.highest_bin and steps p by 2 over shape.phases. For each p it calls fold_bins with the pair p and min(p + 1, phases − 1), writing into one work array of phase_length slots. The fold routine has been reworked so that phase_path gathers up to two FoldTarget entries per group, each with its own first phase, second phase and work span. It then makes one fold_bins call over all of them before running the inverse transforms. The old signature that took first, second and a single span is gone, so the benchmark has to follow.

I want the loop to copy that grouping. It steps p by 4 and, inside the step, builds one target for each pair starting at first = p and p + 2, stopping before shape.phases. Each target's second phase is min(first + 1, phases − 1), so an odd count still ends in a self-paired last phase, as before. Each target needs its own buffer, which is why I keep two work arrays of phase_length. The last group may hold only one target when fewer than three phases remain, so I pass the count and not a fixed two. Total pairs processed stays ceil(K/2). That means the printed ns per bin and pair, which divides by (phases + 1) / 2 pairs, remains valid without change. The comment should say the pairs go two at a time.

The "rest of stage 1" label moves from "spectrum filter" to "forward filter"; that matches the current naming of that step. A check worth doing is that phase_path's pairs count is really two in practice. The targets array there has two slots, so I mirror that. A useful test is that folding two targets at once produces the same slot contents as folding each pair on its own.